Four provider test suites each carry their own private copy of the same helper. It clears the local server's recorded requests, serves a body GBK-encoded at a URL and fetches it through the application proxy. It returns empty text unless exactly that one URL was requested. The copies have already drifted in small ways: one takes raw bytes, and they use two different ways of writing the final check. Each suite also repeats the same two-step setup to start the server and install it as the proxy. Please give the suites one shared way to do this, so a fix to the check lands everywhere at once.

In this notices file, fetch does the following: it calls clearRequests on m_server, routes the URL to toGbk(body), runs httpGet, and compares the recorded requests with the expected URL. If the request list holds anything other than one entry equal to QUrl(url), it logs a qWarning and returns an empty QString. The quote, history and list suites each have a near-identical copy. The quote copy differs in one way: it takes a QByteArray, and its callers wrap their fixture in toGbk themselves. Every initTestCase also pairs listen() with installAsApplicationProxy().

I'm moving the helper into the test support area as a free function, fetchGbkViaProxy. It takes the server, the URL and the body as a QString, and does the GBK encoding itself. That way all call sites read the same, and the quote suite drops its own toGbk wrapping. A base test class is the other option, but it would tie unrelated suites together just to share one function. A free function that takes the server is the smaller step. I also want listen and proxy install folded into listenAsApplicationProxy on TestHttpServer. A listen that succeeds while the proxy is never installed would let fetches go out unintercepted, so one call that returns one bool is harder to get half-right. I still need to check that it returns false when either step fails. cleanupTestCase keeps calling removeApplicationProxy.

The shared function has to keep the current contract exactly. It must clear earlier requests first, compare the URL through QUrl rather than as raw strings, and return empty text with a warning on any mismatch. If it did not, a QCOMPARE against the fixture could pass without the request ever going out to the right URL. This file then drops its direct include of core/httpget.h and picks up the new support header. The existing fetched tests, noticesFetched and suspensionsFetched here and their counterparts in the other suites, continue to compare the returned text with the fixture.